The line list's per-row data (line-break kind, brackets, tokens, the text of each row) now sits behind a separate row store on the list rather than directly on the list. The editor's row-selection code still uses the old direct accessors, so it no longer matches the list's interface. It needs to follow the new layout, and selection must behave exactly as before.

StartRowSelection and UpdateRowSelection depend on one fact: whether a row ends in raEof, meaning the last row has no line break. When the pointer is past the end and the last row is raEof, R is clamped back to count - 1. The anchor records RowSelAnchorEof. When the selection covers an raEof row, the caret goes to DisplayLength(R), or to 0 if it is the EOF anchor row, instead of to the start of R + 1. All of these read FList->GetRows. Now that the row attributes live in the list's row store, each of these reads goes through FList->Rows().GetRows.

The other option is to leave a forwarding GetRows on the list. I'd rather not keep two ways to reach the same data. The leftbar, painting and message-handling code are being moved to the same accessor, so this file should follow suit. Every guard stays as it is: the count == 0 early return in StartRowSelection, count > 0 before indexing count - 1 in UpdateRowSelection, and R < count before reading row R. That way no call lands on an index outside the list. Nothing else in these functions changes.

Tests should check that behaviour is unchanged. Row-selecting past the end of a buffer with no final line break should stop at the end of the last row. With a final line break, the selection should run to the start of the empty row after it. Dragging back across an EOF anchor row should keep it fully selected.